File dialogs can only hand back one chosen path. A multi-select open therefore loses every file after the first, and callers cannot tell which filter entry the user picked. The prompt service should return every chosen path along with the selected filter index. The scripted test prompt must be able to script such answers so tests can exercise this.

Today the scripted prompt in this header overrides ChooseFile with a single CString out-parameter. It queues m_paths as a deque of CString, where an empty string means cancel. The prompt service interface is becoming ChooseFiles, which fills a CFileDialogAnswer with a vector of paths and a 1-based filter index. ChooseFile stays as a non-virtual wrapper that returns the first path. So the test double has to override ChooseFiles instead, and its queue has to hold CFileDialogAnswer values. I keep the name m_paths so existing tests barely change. The answer type has an implicit constructor from a single CString that treats an empty path as no paths. Because of that, tests that push plain strings should probably still compile, and an empty string still cancels.

Cancel now means an answer with no paths, and ChooseFiles returns FALSE for it. An empty queue still returns FALSE, and the request is still recorded in m_fileRequests either way. CFileDialog::DoModal switches to ChooseFiles and stores every path and the filter index. Tests should cover several things: a scripted multi-path answer reaches GetPathNames in order, GetFilterIndex reports the scripted index, an empty answer returns IDCANCEL, and a single-string answer defaults the filter index to 1.